When the server has to refuse a connection on its own, for example because a request body or header block is too large or a client is sending too fast, there is no way to answer with a proper HTTP reply. The client should get a complete HTTP/1.1 response with a status line, the usual headers and the body. Where the server stops reading, the response should say the connection is closing.

Today `HttpResponse` only carries a status, a content type, a body and extra header pairs. It is built by helpers such as `html()` and is probably handed to the HTTP server's responder elsewhere. The new connection watching sees a request from its first byte, before the HTTP server has parsed anything. So when it refuses a request (413, 431, 429), it has to write the answer straight onto the socket. That needs a way to turn a response into raw bytes. Building those bytes by hand at each refusal site would repeat framing rules, so I add one `toBytes(bool close)` on the response itself.

The output is a status line with a reason phrase, then `Content-Type`, a `Content-Length` taken from the body size, and `Cache-Control: no-store`. `Connection: close` is added only when asked, since after a refusal the rest of the body is never read. The custom headers follow, then a blank line and the body. Reason phrases come from a small table of the statuses we use. Any other status falls back to a generic phrase chosen by range.

Whether custom headers can repeat the fixed ones still needs a look. Tests should pin that a refusal arrives before the full body is sent, with the right status and a matching `Content-Length`.